When a chart file holds a huge gap value, BestShift rounds it straight to a tick count, and that can overflow or produce a nonsense shift. Such absurd gaps should be ignored in favour of the other candidate shifts, with a sane result even when no candidate remains.

Today BestShift always seeds its candidate list with std::llround(GapShift(before, after)). It then adds the first-tick and last-tick differences when both charts have pads, and picks the candidate that CountMatches scores highest. GapShift returns a double derived from values read from the file, and a file can hold any number. If that double is far outside the range of long long, llround's result is unspecified. The bogus value then becomes the front candidate and flows into CountMatches as a tick offset, where adding it to ticks could overflow.

I'll filter the gap shift by magnitude, using a bound of 1e15. That is well within long long yet far beyond any real chart length, and a shift that large could never line up a single step anyway. I prefer this to clamping, because a clamped value would still be meaningless. Once the gap shift can be dropped, the list may end up empty when either chart has no pads, so candidates.front() needs a guard; I return 0 then. Tests should cover a gap near the double maximum, the case with no pads that falls back to 0, and an ordinary gap that is still chosen first on ties.